The "Zahrnout jen potvrzené záznamy" switch and the stock rebuild are not owned by the data module. Each caller rebuilds Stav on its own, so every stock view may run a full rebuild even when nothing has changed, and views have no way to learn that the stock is new.

The program also has no year-end closing, "Roční uzávěrka". A closing needs a copy of the database first. It turns the closing stock into the next year's opening state and removes the year's documents. It must work from the screen and from the command line (`close-year --copy SOUBOR --year ROK [--all]`), and it must be all or nothing.

Today the command-line `stock` verb calls the free `ObnovStav(connection, confirmedOnly)` from the stock code with a flag it builds itself. `TFGlobal` holds no switch and cannot tell whether the stock is current. It also cannot tell anyone that a rebuild has happened. I want the switch to live in `TFGlobal` as `confirmedOnly_`. It starts true and is kept for the whole run. `ObnovStav()` becomes a member that reads it, and the `stock` verb sets the switch and calls `forceObnovStav()`.

Skipping a rebuild is safe only if nothing it reads has changed. Comparing timestamps would not catch writes from another process. Instead I record a `StockInputs` snapshot with four parts: the connection's opening, its change count, SQLite's data version after the rebuild, and the switch. The connection's change count covers this program's writes, and the data version covers writes by other connections. The opening number covers a reopened file, where the old counts mean nothing. A defaulted `operator==` keeps the comparison honest as fields are added. After a rebuild, `announceStockRebuilt` bumps `stockGeneration_`, re-reads FDTStav and FDTStav0, and fires `stockRebuilt`. Views can then either subscribe or compare the generation they were built at. The snapshot must be taken after the rebuild's own writes, or the next call would always rebuild.

The closing order follows the behaviour this program has to offer. First comes an optional question, then the copy to a file the user names. The copy is checked before any write. Next the closing state is built in CopyStav on the code-list connection, and then the year is chosen. Last, one transaction deletes the documents, replaces Stav0 and rebuilds. Choosing the year is passed in as a callback, so the screen can show its dialog and the `close-year` verb can return the year given by `--year`. Whenever the closing declines or refuses, it returns false with the database untouched. Database errors are thrown with nothing deleted.

The pure pieces go into a separate stock module. These are the proposed file name, the offered years, the year parsed from text, building and reading CopyStav, and `startNewYear`. Tests can then cover them without dialogs. Tests should pin down several things. A second `ObnovStav()` with no change returns false, while a changed switch or a write returns true. An outside write also triggers a rebuild. The generation and the event fire only on real rebuilds. `close-year` refuses an existing copy unless `--yes` is given and leaves the data intact. CopyStav carries zero and negative sums.